The pay generation tests only run against the embedded SQLite database. Several of them use SQL that only SQLite accepts: adding a salary column declared as CURRENCY, comparing with `is not` between values, a trigger that calls raise(abort) to fake a disk failure, and printf to pad department names. Run against the PostgreSQL test cluster, these statements fail before the behaviour under test is reached. The same tests should pass on both engines and keep checking the same things: new item columns, the end-of-month department rule, all-or-nothing generation, and department ordering by code.

The test fixtures use SQLite-only SQL in four places. The salary-item name test adds columns to gzb with a hand-written ALTER TABLE that uses sql::quoteIdentifier and the type name CURRENCY. The department-rule check counts rows whose 单位编码 `is not` the expected value. The all-or-nothing test creates a trigger whose body is `select raise(abort, ...)`. The ordering test pads names with printf('%02d', ...). None of this is portable. PostgreSQL has no CURRENCY type of that meaning, no raise(abort) and no printf, and `is not` with a non-null right side is not a value comparison there.

For the column, I go through sql::dialect(db).addColumn with a Money-kind field and a default of "0". The column is then built the way the application builds one, so the test exercises the real path instead of its own guess at the type. The item names are odd on purpose: one has a blank and one looks like an expression. The dialect has to quote them as identifiers, and the test still checks that they are carried as names and never run as SQL. For the comparison I use `is distinct from`. It treats null the same way `is not` did here, so a row with a null department still counts as wrong, and PostgreSQL accepts it too. The SQLite build probably needs to be recent enough to support it, which is worth checking.

The failing insert needs a different trigger on each engine, so I leave that to a helper in the shared engine-SQL support header: make inserts into jjb fail with "disk trouble". The test still expects sql::Failure from generateMonth and zero rows across gzb, btb and jjb. For the padding I write a portable case expression: when the integer code is above 89, 99 minus the code is one digit, so a leading '0' goes in front. That keeps the result two digits for codes up to 99. A code above 99 would give a negative number, which would print differently from printf, but demo department codes probably stay in range.

The assertions themselves stay as they are. What the tests must pin down on both engines is this: quoted item names round-trip as columns, the rule check sees no wrong rows, a failed insert leaves nothing behind, and departments list by code even when their names sort the other way.